The host app keeps its own private copies of the boot-marker work-RAM offset, the EEPROM window offset and the EEPROM image size, duplicating values the startup-patch code already knows. If one copy changes, the two could quietly disagree. These layout facts should have a single shared source.

Right now the startup-patch namespace defines boot_marker_offset (0x17f0) and window_eeprom_offset (256). The host app has its own constants for the same things: eeprom_window_offset, boot_marker_offset and eeprom_bytes (128). It uses them to clear the marker in reset_game, to find the EEPROM image in io_window, and to load and save it. I want the host to include the startup-patch header and use the namespace's values. That requires a constant for the 128-byte image size, named eeprom_image_bytes. The existing comment already says window bytes 256-383 hold the image, so 128 fits. Keeping the values in the board-side header is better than having the board read from the host, because the board code owns the memory layout.

I am also fixing the boot-marker comment. After boot, the game keeps the current scene's kind at that offset, so the word is not only a boot flag. Anyone reading it later should know that. The marker loop index becomes size_t to match the offset's type. A test should confirm that eeprom_image() plus eeprom_image_bytes stays inside the window, and that save and load still round-trip exactly 128 bytes.